The transcript header offers a whole-entry append that writes a line break and is not the write the chat window's writer actually uses. Code outside the writer, tests included, cannot write a part of an entry or continue the newest entry the way the writer does. The header should offer that same write instead. Queued entries should also be tagged plainly as the user's own or the peer's, not with a bare number.

Today appendToTranscript adds "\r\n" and calls writeAtEnd with extendsNewestEntry false. writeAtEnd sits in the anonymous namespace, and besides appendToTranscript only TranscriptWriter::write reaches it, passing !entry.isFirst() to continue an entry. So code outside the writer has no way to continue the newest entry. I plan to make writeAtEnd the public function, named writeToTranscript, with the same style rules. Its declaration's comment describes a new entry or more of the newest. The whole-entry append moves into the test helper header as an inline function over writeToTranscript. That way tests keep their shorthand and go through the same write as the writer. Any production caller of appendToTranscript still needs a look, since that call would stop compiling. The writer's comment no longer refers to appendToTranscript.

The queue tag is an int read as a bool, and the dropSuperseded lambda calls it "own". I will add a private enum Sender with Peer and Own. append enqueues own ? Own : Peer, and write compares the tag with Own. Tests should pin down three things. A write that extends the newest entry keeps its sender's style. A peer's write keeps the reader's view. The user's own entries still count half their size when superseded ones are dropped.